The link lamp does not show when the register's device goes away. Reads and writes to the register ignore what the library returns, so a hang-up is never noticed. The lamp should turn red while the device is gone and green again when it comes back. That way the operator can see the link is down and why panel keys are being refused.

WriteKeyQueue sends the key queue in pieces. Each piece goes to engine.link.Write inside CallWithBuffer, and the returned code is thrown away. The read path does the same with Read. So the engine never learns from the library that the device hung up. The only device state it has is what the open step sets.

I'll declare a std::int32_t status starting at REGILINK_OK before each call, capture the return inside the lambda, and pass it to NoteLinkStatus once CallWithBuffer returns. NoteLinkStatus will be the single place that maps codes to lamp state. It turns red on REGILINK_EHANGUP and green on REGILINK_OK, and any other code is ignored. That keeps WriteKeyQueue free of lamp logic. The status is noted after every piece, not just once per queue, so a hang-up partway through a multi-piece queue still counts. It also means a library that always returns 0 leaves the lamp green.

Tests need the scripted link to return chosen codes. They should check that the away time stays fixed while the device remains away and that the time of day is recorded when it comes back. A separate case should have writes fail while reads succeed, which probably needs a subclass that overrides Write.